The GEXF writer lists a node's class appearance (colour, style, label flag) in one place and a link's relation appearance in another, with the same three attribute values written out separately each time. If someone adds or renames an appearance attribute in one spot, nodes and edges can quietly drift apart. Both should always carry the same appearance attributes, defined once, with unchanged output.

Today WriteGexf writes the three appearance values for nodes and for edges as three identical Value calls, "color" from kind.colour, "style" from kind.style and "label_flag" from kind.labelFlag. Each block sits inside the attvalues section just before the closing tag, and each is followed by a Colour call. Nothing ties the two blocks together, so a future edit can change one and miss the other. Both kinds of entity draw these values from an ExportKind, so I can put the three calls in one small helper next to the existing Value overloads, taking the writer and the kind. Each call site then makes a single call in the same position.

I am not folding Colour into the helper. It writes outside the attvalues block, after the closing tag, and the two are separate concerns. I also leave the per-entity values, such as relation for edges and address, image and picture for nodes, at their call sites, because they differ between nodes and edges. The output has to stay byte-for-byte the same. A test should export a model with at least one node and one link and check that the attribute order and values in each attvalues block are unchanged. The attribute declarations elsewhere probably need no change, but they are worth a look.